The Twips unit tests are written as a value-parameterised gtest suite. It has a separate case struct, a fixture class and an instantiation macro, all to check one rounding rule. The perPixel and toTwips checks sit in two tiny tests that both cover the same DPI-to-twips relationship. The file should be a short, plain table-driven test that is easy to read and extend, with identical coverage. When a row fails, the message should still name its DPI and twips value. This should match the lighter style other test files in the suite are moving to.

Right now the twips-to-pixels check uses the TestWithParam style. PixelCase carries dpi, twips and pixels, TwipsToPixelsTest exists only to carry it, and INSTANTIATE_TEST_SUITE_P lists ten rows. These include the 96 DPI rounding edges (7 twips giving 0, 8 giving 1), a negative value, higher DPIs, and the two "no usable DPI counts as 96" rows for 0 and -5. That is a lot of scaffolding for a single EXPECT_EQ. The layout splitter tests are being flattened the same way, so I want the two files to read alike.

I'll turn it into a plain TEST with a local array of std::tuple<double, int, int> and a structured-binding loop, so I need to include <tuple>. I'm keeping every row exactly as it is, including the comment about non-positive DPI, because those rows are the actual specification. The catch with a loop is that a failure no longer names its case the way a parameter index does. So I'll stream dpi and twips into the EXPECT_EQ message. A bare tuple reads fine here because it has only three fields. The splitter table has four named fields, so an anonymous struct suits it better there.

I'm also folding perPixel_is1440OverTheLogicalDpi into the toTwips round-trip test and naming the result perPixelAndToTwips_areTheInverse. The perPixel assertions are 15 at 96, 7.5 at 192, and 15 for 0 DPI, and they stay first. The existing loop over 96, 120 and 144 DPI and the whole-pixel values follows them unchanged. Both halves describe one conversion factor, so one test covers it without losing any assertion. Nothing in Twips itself changes. Afterwards the test count goes down, but every assertion that ran before still runs.